Every JNI binding's JNI_OnLoad repeats the same block by hand. It constructs the callbacks object from its class, starts the Java dispatcher on it, and stores the object in a static `callbacks` field of the natives class, so that Java holds the one strong reference. These copies already differ in small ways. This setup should live in one shared place instead of being duplicated per binding.

Right now each binding, meaning the fs-protocol one, the status one and the test fake, does the same sequence itself in JNI_OnLoad. It calls FindClass on the callbacks class, looks up the no-argument `<init>`, calls NewObject, and passes the result to JavaDispatcher::start. It then finds the natives class, looks up the static `callbacks` field with its type signature, sets the field, and calls checkJava. Every JNI failure throws JavaPending. The bindings differ only in the class names, the field type and the method table, so I want one static helper next to start() that takes those as parameters and throws the same way start() does.

I keep the order as it is. The dispatcher starts before the static field is set, so if start throws, Java never gets a reference to the callbacks object. If the field lookup fails after start, the unique_ptr is unwound and the dispatcher should stop on destruction, probably. The fs-protocol binding still calls setRemoteId after the helper returns, and that is fine. A test should pin down the path where a bogus callbacks class name is passed through the Fakejni.callbacksClass property: loading must still be refused with the Java exception pending.